While a device window such as the heater is active, the periodic status-clear timer is supposed to hand activation back to the main window and switch it to the Source Code tab. This does not reliably happen today. It also must not happen while a search dialog is open. The behaviour should work and be pinned by a workbench test so it stays fixed.

`TimerStatusClearTimer` decides whether to pull activation back to the main form. It is meant to do this only while `KeepFocus` is set, and a search dialog clears `KeepFocus`. My guess is that the failure comes from how "is the main form already active" is checked. A device window is a tool window owned by the form. While it is active, Qt probably reports the owner as active too, so asking the form itself gives the wrong answer and the timer does nothing. The reliable source is `QApplication::activeWindow()`, which names the exact window. I plan to use it in the timer's check, and I'll need to confirm that the timer code really relies on the owner-sensitive query.

The test should mirror this. First, show the form and activate it. Put the page control on the list-file tab so a tab switch can be seen. Open the heater through `ShowPeripheral` and wait until the application reports the heater as the active window. Activation is asynchronous, so waiting with `QTest::qWaitFor` on `activeWindow()` is better than a single check. After the timer fires, the form must become active and `PageControl1` must show `TabSheetSourceCode`. For the negative case, clear `KeepFocus`, reactivate the heater, fire the timer, and process events once. The heater must still be the active window. That one event-processing pass gives any wrongly queued activation a chance to land before the assertion.